Windowed presentation and colour-keyed blits cost too much per frame. Today a plain copy of the back buffer onto a windowed primary lands in the primary's memory first and is then copied again into the window. Every keyed blit also rescans the whole source pixel by pixel, even when the same sprite with the same key is drawn every frame. Both should get cheaper. Whatever reads or writes the primary (locks, DCs, blits, fills, direct memory access) must still see the correct picture, and cached work on a surface must never outlive a change to its pixels or key.

Today a windowed primary is the single place the picture lives. Blt and BltFast write into its memory, and NotifyWrite then hands the dirty rectangle to the PrimaryWriteHook, which copies it into the window. For the common case, a full 1:1 blit of the back buffer onto the primary, every frame is therefore copied twice and converted once along the way. Keyed blits go through BlitFrom with `keyed` and `key`, and a vector loop tests every source pixel against the key on every call. It has no memory of having seen the same surface before.

For the present, I let the window side take such a blit directly and hold that rectangle of the primary, so the frame is copied once. The primary's memory then lags behind, and the contract is that held pixels are settled back before anything touches it: Lock, GetDC, a blit from or onto the primary, a colour fill, GetSurfaceMemory and Restore. I describe this as a struct of three function pointers: take, settle and forget. Like PrimaryWriteHook, there is one set at a time and null removes it, so the surface layer never depends on the windowing code. OfferToHolder only offers copies the holder can show as-is: same size, inside the primary, no fx and no key. Anything else falls back to the normal path. An inline Settle that returns at once when m_held is false keeps the check cheap on the hot paths. The alternative of keeping the primary authoritative and just converting faster still pays for both copies.

For keyed sources I cache a span form (blit::KeySpans from the fast-blit header) for one masked key at a time. It is not built on first use, because a one-shot source should not pay for a scan. It is built on the second keyed blit with the same key and no write in between, which is what a sprite redrawn every frame looks like. A Refused state records surfaces whose runs are too short to gain anything, so they are not rescanned each time. Dropping the spans only resets the state and the counter and keeps the buffers, so the next build reuses them. SpansFor returns null while the surface is locked or its DC is out, since the caller may be writing at that moment.

Invalidation is the hard part. GetSurfaceMemory hands out a writable pointer, so it settles the surface and drops its spans. The comment states plainly that a later write through an old pointer is not seen by keyed blits. Flipping trades pixels between buffers, so DropChainSpans clears the whole chain, and MarkLost does the same. Settling replaces held pixels, so it drops the spans too. The destructor calls ForgetHeld when m_held is set, so the holder never keeps a dangling primary. Key changes, fills and writes through Lock or GetDC also need to call DropSpans, and I still need to check each of those paths in the implementation.

Beyond this header, the windowing code has to implement the hooks. It also has to settle before resizing or destroying an SDL window, or before asking for a new window surface, and there should be a switch to turn the direct present off. Since FromInterface now runs on more paths, I am also moving its lookup to a vector sorted by address.

Tests should pin down that a primary read through GetSurfaceMemory, Lock or GetDC after a held present shows the presented frame. They should show that HasSpans becomes true on the second identical keyed blit and not the first, and that it is reset by any intervening write, key change, flip or lock. Keyed output with spans must match the plain vector loop pixel for pixel.